The app can crash or misbehave at shutdown: when the main window is deleted, the focus moves, and the Edit-menu update still runs against a delegate that is being torn down. The Edit items must keep following focus normally, but shutdown must be clean.

Today `makeMenu` connects `QApplication::focusChanged` to a lambda that calls `updateTextEditItems`, with `m_menuBar` as the context object. The assumption is that the menu bar's lifetime guards the connection. But it is not the menu bar that matters. Deleting the window moves the focus, and that signal then reaches `updateTextEditItems` while the delegate's state, such as its items and actions, may already be partly gone. A context object only cuts the connection when that object is destroyed, and that can come too late. Switching the context to `this` does not fix it either, because `QObject`'s destructor runs only after `~AppDelegate`'s body and its members are already destroyed.

So I keep the connection in a new `m_focusChange` member next to `m_terminalMenuState`, with `this` as context and the member function in place of the lambda. Then the delegate's destructor disconnects it explicitly before the window goes. That destructor change still needs to be made. The Edit menu's `aboutToShow` hookup and the initial `updateTextEditItems` call stay as they are. A test should quit with a text field focused and check that nothing calls into a destroyed delegate. It should also check that focus changes during normal use still update the Edit items.